The lowercasing loop is hot. For every UTF-16 unit it tests the source character for a high surrogate and then separately looks it up in the `lower` table. I want the common non-surrogate path leaner, with identical output for plain text, surrogate pairs, lone surrogates and a trailing high surrogate.

Right now each iteration first asks whether `*src` is a high surrogate, and only then reads `lower[*src]`. But that table load happens on the fast path anyway. If I do the load first and test the mapped value instead, the fast path becomes one load, one range check and one store, with no separate check on the source. That swap is only correct if `lower` maps a code unit to a high surrogate exactly when the input is itself a high surrogate. Then "mapped is a high surrogate" means the same as "source is a high surrogate". I still need to confirm that property of the table, ideally with a test or compile-time check over all 65536 entries, and leave a comment stating the assumption.

The slow path stays as it is. It still uses `lowerCodePoint` on the combined pair and writes two units. I rename its local to `pair` so it doesn't clash with the new `mapped`. A lone high surrogate, one at the end, or one followed by a non-low unit falls through and writes `mapped`. That matches today's output whatever the table maps high surrogates to, since today's code also writes `lower[*src]` there. Tests should cover ASCII, other BMP text, valid supplementary pairs, lone high and low surrogates, and a final high surrogate.